A credit brought back by a collection is judged against a single band's range (iBndCreMin to iBndCreMax, widened by iCreOutBanda), while the credits grid judges against the bands of the pupil's course and year. That older band-range check and its message should go, so collected and typed credits follow one rule.

Today CreditoNellaBanda takes a credit if it is not below 0 and lies between creMin minus the out-of-band allowance and creMax plus it, with a negative allowance treated as 0. MotivoCredito builds the "la banda del credito va da %1 a %2 punti." text. The collection uses these through CreditRefusal, with a bands cache filled when the first credit is read. The header already has the shared credit rule, measured against bandeAnno for both the grid and a collection. So this older pair is a second, narrower way to judge the same value.

I'll delete both helpers and their declarations. Along with them go CreditRefusal, the collection's bands cache and bandsRead, and whatever else calls them. A search for remaining callers has to come back empty before this builds. I still need to check that the bandeAnno rule handles iCreOutBanda and negative credits the same way. A test should pin that a collected credit outside its band but within the council's allowance gets the same verdict and reason as the grid gives.